The movie player widget always plays at the movie's own speed. Users want to play slower or faster, for example quarter speed to study motion or several times faster to skim, with the sound's pitch kept. This should be settable from code and from the builder as "speed".

The player widget today forwards its public setters, such as setVolume, setLoop and setAudioDevice, straight to _core, and the builder resource map lists "volume", "fit" and "audioDevice". The playback core is gaining a speed. It clamps the value to 0.25 to 4 and ignores NaN. It also tells the transport and the clock, and restarts the picture timer while playing. So the widget only needs a thin setSpeed(double) that calls _core.setSpeed, the way setVolume does. I keep the clamping and NaN handling in the core so the player and _TqMovieScreen act the same. The screen gets the same one-line forwarder.

For the builder, I add a "speed" entry mapped to setSpeed with XmRFloat. I still need to check that the builder turns an XmRFloat resource into the double the setter takes. The header needs the declaration and a speed() getter. A test should pin down that a value set through the widget reads back clamped, and that NaN leaves the speed as it was.